When a run swaps in a new database, the original, kept under another name as a backup, is brought back online when the run ends and again when an interrupted run is recovered. Once online, anything that attaches to it lets the engine rewrite its header, so the checksum in the run's record stops matching. The kept original should stay fully shut down until a rollback needs it.

Today GiveBack skips a swapped database only when its kept name is empty, the --no-backup case. Otherwise it calls BringBack with kLocalService on t.kept, and its failure text names that kept path. RecoverInterruptedRun does the same for a swapped entry whose kept file still exists. The keeping side names originals early and measures them later, on the premise that the run brings the original online before it ends. Re-measuring after the bring-back does not fix this: any later attach writes the header again, and the recorded checksum goes stale with nothing to notice. The cleaner rule is that a swapped original is never brought online by the run or by recovery. It stays as shut down as the run left it, so the engine never touches its header until a rollback renames it back.

So both loops skip every swapped entry, and only unswapped databases go through BringBack on t.service and t.path. Removing an unswapped copy is unchanged. The measuring comment in KeepOriginals needs rewording. Runs killed before Finish probably still need their backup checksums filled in and marked complete, which a separate step handles. The rollback path probably must now bring the original online itself, and that still needs a look. Tests should check that after a swap the kept file still reports shut down, that its checksum matches the record, that recovery leaves it alone, and that unswapped databases still come back online.